Today the main window is only a shell. The port list stays empty and disabled. The open/close port button does nothing. Save, import, read, update, clear and time-sync do nothing when clicked. A user can lay out a product's parameters but cannot talk to a programmer or keep the settings in a file. The window should list the available ports when it opens and let the user open or close the chosen port. It should save and import parameter files and run read, update and clear against the connected programmer, reporting any failure. Time sync should warn when no port is open.

Right now the constructor enables the port list only if it already has entries, and nothing ever fills it, so it stays disabled. TogglePort is a placeholder comment. SaveParameters, ImportParameters, OnReadProgrammer, OnUpdateProgrammer, OnClearProgrammer and OnTimeSync have empty bodies. The window owns no link and no file picker, so none of these commands has anything to work with.

I give the window a ProgrammerLink member built from the message service. The constructor fills the port list once from ProgrammerLink::EnumeratePorts(), leaves nothing selected, and then enables the list only if it has entries. The order matters: the enable check has to come after the list is filled. TogglePort closes the port when it is open, re-enables the list and sets the caption back to "open". Otherwise it tries to open the current text and warns with Text::OpenPortFailed if that fails. On success it disables the list so the port cannot change while open, and switches the caption. OnTimeSync only checks that the port is open for now and warns with Text::PortUnavailable otherwise. The clock form comes later.

I keep the actual work out of the window. The programmer commands live in separate ReadProgrammer, UpdateProgrammer and ClearProgrammer functions that take a ProgrammerContext. The context bundles the parameters, the window as SelectionState, the link, the messages and the window as owner of the completion boxes. Save and import go through separate parameter-file functions. This keeps the widget class thin and lets the exchange logic be tested against the selection interface instead of concrete widgets. The read restores the label itself, and afterwards the product selector's text has to be emptied. I expose that through a new SelectionState method, clearProductSelectorText, which sets the selector index to -1. File paths come from a FilePicker that tests can swap in through setFilePicker. The default is a Qt-dialog picker owned by the window.

Tests should start the simulator, open its port through the button, and check that link().portOpen() is true. They should check that the list is disabled while open and enabled again after closing. For each group selection, an update then a read should round-trip. The stored checksum should match an independently computed CRC-16/MODBUS. Time sync with the port closed should give the port-unavailable warning.